Startup never brings up the sound system. The player builds its default settings, normalises the used file types and applies forced settings from a fixed set of engine facts, not from the layer that will actually play audio. So devices, playback slots, spectrum support and capabilities never reflect the real layer. If the layer cannot be started, the user gets no chance to retry or quit cleanly. Startup should load and prepare the real sound-system layer and take its facts from it. It should also let the user retry or quit, and honour a declined fail-safe start. The layer must be closed again at exit.

Today RunStartup calls EngineSettingsFacts() in three places: for DefaultSettings, for NormaliseUsedFileTypes and for ApplyLayerForcedSettings. Nothing in this function loads or initialises a layer, enumerates devices or queries capabilities. The spectrum command 302 is never checked or greyed here, and nothing decides how many playback slots exist. The Application now has a SoundSystem member, and the Layer class wraps the bound function table with query, text, refreshDeviceList and the like. Startup should use that instead of the static facts.

The layer has to exist before the defaults are built, so I start it right after the shell switches are read. I wrap that in a routine that retries until the layer is usable or the user gives up. If the user gives up, I log "  quitting", set shell.quit, pump messages and return StartupResult::Quit. That matches how quitting is reported elsewhere in this function. DefaultSettings then takes ReadLayerFacts(app). Later, once the settings file has been read, I read the facts again and normalise UsedFileTypes against app.sound.facts, so both places use the same facts from the live layer. I considered keeping EngineSettingsFacts() as a fallback, but then the player could advertise file types the loaded layer cannot handle.

After the greying switches and settings-saving are decided, a fail-safe start may have been requested. When settings saving is on and failSaveRequested is set, I offer the fail-safe dialog, passing sw.showFailSave. If the user declines, startup has to quit. The layer is already loaded by then, so I unload it before returning Quit. I do not want to leave it bound to the process. Next, in place of ApplyLayerForcedSettings, I refresh the device list into app.sound.deviceCount and call PrepareSoundSystem(app, true), returning Quit if it fails. I still need to check whether that routine does its own logging and unloading on failure. Then I apply the layer's capabilities and pump messages. I set app.sound.slotCount from query(13) + 1, clamped to between 2 and 16, so a broken or odd answer cannot give too few or too many slots.

For the spectrum, the analyzer itself belongs to the spectrum panel. Here I only decide whether it runs from the start. In low-performance mode spectrumAtStart is forced off. If query(4) reports support, command 302 is checked to match spectrumAtStart; otherwise 302 is greyed. At the very end, after the player state goes to Stopped and busy is cleared, I show the version warning so it appears over a usable window. Shutdown also has to call CloseSoundSystemAtExit during pre-freeing, and the Application header gains the sound member.

Tests use a fake layer and scripted sound dialogs wired into app.sound.loader and app.sound.dialogs. They should pin down several things. Declining the retry returns Quit with shell.quit set. Declining the fail-safe offer returns Quit and leaves the layer unbound. The slot count follows query(13) + 1 and stays within 2 and 16 at both ends. Command 302 is greyed when query(4) is 0 and checked as spectrumAtStart otherwise, and it is unchecked in low-performance mode. UsedFileTypes is normalised against the facts the fake layer reports.